32-bit bitmaps whose fourth byte is zero in every pixel are ambiguous. Often the writer simply left those bytes empty, and then the image is not fully transparent. Readers need a way to ask a 32-bit bitmap whether any pixel's fourth byte is non-zero, so they can tell real opacity apart from unused padding.

TBitmap tracks a pixel format and an alpha format, but it has no way to inspect whether the fourth byte of a pf32bit image holds anything. A reader that wants to decide whether to treat that byte as alpha would have to walk the scan lines itself. It would also have to account for FRowBytes padding. I'd rather put that walk on TBitmap once, as a const query. For any format other than pf32bit it returns false, because only that format has a fourth byte per pixel.

The loop goes row by row through ScanLine and checks byte 4*x+3 for each x below FWidth. That way row padding beyond the pixel data is never read. It stops at the first non-zero byte. An empty bitmap yields false. ScanLine's bounds check is not triggered, since y stays below FHeight. The method is const, so it needs a const ScanLine overload. I still need to confirm one exists.

Tests should cover four cases:
- an all-zero pf32bit image gives false
- a single non-zero fourth byte in the last pixel of the last row gives true
- a 24-bit bitmap gives false
- non-zero bytes only in row padding do not count